When auto runs without a speech setting, the JSON report does not say whether the speech model's pauses were used. It also has no name for the new fallback pause scale, the fixed 1.5 s used on speech without a clear break. Users and the CLI's warnings need both of these.

The report writer's add_extras maps sil_report_extras.pause_scale to a string through a fixed kinds table. The table holds "given", "break", "longest_only" and "no_pause". The enum is gaining SIL_PAUSE_SCALE_SPEECH_FIXED after NO_PAUSE, so the table has to grow to match. If it does not, kinds[x.pause_scale] reads past the table's end. I add "speech_fixed" in the same position the enum uses, because the CLI's auto_warnings matches on that exact string for its fallback warning.

The extras struct also gains has_speech_used and speech_used. I write them as a boolean "speech_used" only when has_speech_used is set. That keeps the key out of the report when the caller gave a speech key, and the test checks that "speech":false leaves no speech_used. I put the check next to pause_scale, still chained through ok. Tests should cover three things: "speech_used":true for plain auto on a recording that holds speech, the key being missing when speech is given explicitly, and "pause_scale":"speech_fixed" being written for the new fallback.